The legend window draws its colour bar with its own private approximations, so a saved or previewed legend does not match the legend drawn with a contour plot. Numbers use a separate formatting routine, colours come from a rough grey-or-hue guess instead of the real colour maps, and image files go through Qt's generic save with its own JPEG quality. I want the legend window to use the program's shared number formatting, colour maps, drawing surface and image writers, so that a legend exported here looks the same as the one elsewhere. Degenerate or extreme ranges must still produce a sane picture.

Today the legend form builds a QPicture by painting straight onto a QPainter. Four local helpers handle everything. StandInNumberText formats the end labels with QString::number. StandInLevelColor maps a level either to a grey ramp or to an HSV hue sweep. StandInBuildLegend lays out the text and bands with QFontMetrics and fillRect. Saving goes through StandInSavePicture, which calls QImage::save with a hard-coded JPEG quality of 90 and throws if save reports failure. None of this touches the number format, colour tables or output code the rest of the program uses, which is why the legend can drift from the plot's. The comments around these helpers already say they are meant to go away.

I want the drawing to go through the Canvas abstraction, with a PainterCanvas recording into the same QPicture, so the bitmap and picture paths stay as they are. The labels will come from FormatAxisNumber and the band colours from LevelColor, which are probably the shared routines. I still keep the geometry in this file rather than waiting for the contour subsystem's legend code to merge. The request already matches that drawing's options, so only the primitives change. I'll split the work into a shared setup (background, margin, end texts, foreground colour) and one function per orientation. Each function runs the same two passes as now: the partial piece below the first level, then one band per level, clipped at the bar's end.

Canvas takes a font spec, not a QFont, so the request's font field has to change type. BuildLegendPicture then converts the example font into face, pixel height, bold and italic. Pixel height should come from QFontInfo, because a point-sized QFont reports -1 from pixelSize. Text placement also changes. The current code adds fm.ascent() because drawText takes a baseline. Canvas TextOut probably takes the top-left corner, so that offset should disappear. I need to check this against PainterCanvas before trusting the layout.

The edge cases are in the arithmetic. The bar-drawable check should also require a finite step, and I'll allow up to a million bands rather than the current hundred thousand. Casting nearbyint of a huge or NaN product straight to int is undefined, so pixel rounding should clamp to about ±1e9 and send NaN to the low end. The loop bound floor(hi/step) should be computed once instead of on every iteration. LevelColor probably takes floats, so I'll narrow explicitly. When the range isn't drawable, only the background, the texts and the frame are drawn, as today.

For output, BMP, JPEG and PNG will go to the shared writers. That drops the local `ok` check, so I need to confirm the writers throw on failure themselves. Otherwise a failed write would return success silently. JPEG quality becomes whatever the shared writer uses, not 90 here. EMF still throws as not yet supported, and SaveLegend's extension filter stays the same.

A test should draw both orientations onto a recording canvas and check several things. There should be one partial band plus one band per level, and the first piece should be coloured at level (n−1)·step. The last band should stop exactly at x1 in the horizontal case and at yT in the vertical case. The frame polyline should close at its start point. Reversed, zero-step, infinite and huge-count ranges should produce only the background, the frame and the texts, with no crash. It should also pin the pixel height taken from a point-sized font, and that a write to an unwritable path raises an error.